The test helpers that drive secret-tool build every command line as a std::vector<std::string> and convert it to Qt strings one argument at a time before starting QProcess. The service name is converted in each place it is used. The output parsing also reads stdout and stderr in two separate loops that repeat the same pattern. It all works, but it is more verbose than it needs to be and drags in <ranges> for a single drop(1). I want these helpers to read plainly in Qt terms, with the same commands run and the same items parsed.

Right now runTool takes a std::vector<std::string>. It skips the first element with std::views::drop(1), turns each remaining one into a QString, and then starts QProcess with the converted front element as the program. The callers, storedItems and storeWithSecretTool, build those vectors out of string literals, std::string(KeychainVault::service) and std::string(account). storeWithSecretTool then appends an `extra` vector with insert. So every command passes through std::string first and is converted again at the last step. QProcess wants a program plus a QStringList, so the simplest fix is to build the arguments as a QStringList from the start. Then runTool can pass argv.front() and argv.mid(1) straight to QProcess and the <ranges> include can go.

I considered keeping std::string at the API and only tidying the conversion loop. That leaves the double representation in place, and every caller would still do std::string(...) on the service and account. A file-level `service` QString converted once from KeychainVault::service removes that repetition. The account still arrives as a std::string_view, so I convert it with QString::fromUtf8 where it is used. For storeWithSecretTool, concatenating QStringLists with + gives a const argv in one expression instead of a long braced initializer followed by an insert. Any callers that pass `extra` as a brace list of literals should still compile against const QStringList&, but I need to check them.

In parsed, the two loops differ only in their source stream and their prefixes. The stdout lines start with "[", "label = ", "secret = " and "schema = ". The stderr lines start with "attribute.". None of these prefixes overlap, so one loop over run.out + "\n" + run.err gives the same classification. The joining newline matters. Without it, if stdout does not end in a newline, its last line would run into the first stderr line and one of the two would be lost. With it, an empty stdout or stderr just yields blank lines, which match nothing. One difference is order: stderr "attribute." lines already came after all the stdout lines, and they still do, so the xdg:schema entry keeps its place before the other attributes. I'll update the comment to say that the prefixes are what tell the two streams apart.

Edge cases: argv.front() on an empty list would be undefined, but every caller builds a non-empty list. fromUtf8 on a string_view depends on the Qt version providing that overload. If it does not, I would need to pass data() and size(). That needs a check against the Qt version the project targets.

Behaviour should stay exactly the same, so the existing keychain tests are the check. They should pass unchanged: the store-then-search round trips, the attribute and label parsing, and the retry loops around kwalletd's flaky sessions. Parsing is the part most worth exercising, so I want at least one test to still assert on attributes next to labels and secrets, to confirm that merging the streams drops nothing.